The race board draws each player's trail and marker in fixed palette colours that some colour-blind players cannot tell apart. I want a board option for a colour-blind palette. It should recolour only the players' drawings, redraw the existing picture when toggled, and be remembered between sessions.

Today the host turns every palette index into a QColor with PaletteColour before handing it to the board, and the board records only RGB values. Once a line is stored, nothing records which player it belonged to, so it can't be repainted in another palette. The fix is to pass a palette index together with its player. The board then keeps that pair and resolves the actual colour each time it draws. To find the player, I'll look up the index in the race state's GamerColor table for players 1 to kMaxGamers. This lookup goes in the host, because the host already knows the race.

Some drawings share a player's colour without belonging to that player. Grid lines use palette::kGrey, which is player 8's colour. I'll recognise them as grey lines that run the full width or height of the board along a node line, and mark them as no player's. The blink's rim is red like player 4. It counts as no player's when the current fill isn't red, so I'll remember the last fill index that was set. The preference is saved under the board keys when the board signals a change. Tests should check that grid lines and the blink rim keep their colour after toggling, and that player trails change colour.